The Motion Controller can only act on every motion of the active page at once. Reverse, Faster, Slower and the speed field all hit every running motion, and the label "Target: All motions" is fixed text that cannot be changed. Users who animate several objects cannot slow, reverse or stop just one of them. The controller should offer a target choice: all motions, none, or one running object of the active page, shown by its label. That list has to stay current as motions start and end, and every button, including Stop, should obey the choice.

Today `CreateController` builds a row of buttons. Reverse, Faster and Slower go through an `onPage` helper that calls `ReverseMotions` or `SetMotionSpeed` on the active page with an empty object list and the "all" flag set. The speed field's `editingFinished` handler works the same way. Stop just runs the Display menu's stop command. A plain `QLabel` reading "Target: All motions" sits beside them. The motion API already takes a list of objects plus an all flag, so the controller is the only place that hard-codes "everything".

I'll replace the label with a `QComboBox`. It gets a "Set Target:" label in front of it and two fixed items, "Target: All motions" and "Target: None". After those come one item per object on the active page that `MotionOf` reports as moving, named with `LabelText`. A `listed_` vector maps combo items from index 2 onward to their objects. A private `Targets(page, all)` turns the current selection into what the motion functions expect. Index 0 gives all set. Index 1 gives all unset and an empty list, so the buttons do nothing. Index 2 and up gives that one object, but only if it still has a motion. `onPage` becomes `onTargets`, which passes the page, the targets and the flag through. I'd rather do this than keep a separate "current object" field somewhere else, because the combo index and `listed_` together already hold the whole state.

Stop needs its own handling. For all motions it should still run the Display menu's command, so the menu and the controller behave alike. For a single object it calls `StopMotions` on just the targets. I pass false for the last two arguments, and I still need to check what those flags mean there. With "None" selected the list is empty and all is false, so Stop probably does nothing, which is what I want.

The list goes stale as motions start and end, so a public `RefreshTargets` rebuilds it. It runs from `Wake`, after every controller button, and from `Fire` when a motion has ended, before `changed_`. Motions also end when their path vanished or their parameter became a calculation, and that path also reaches `Fire`'s ended branch. The rebuild runs under a `QSignalBlocker` so clearing items does not fire selection signals. It keeps the selection by object pointer rather than by index, since indexes shift as objects come and go. If "None" was chosen it stays chosen. If the chosen object no longer moves, the selection falls back to "All motions". Switching the active page changes what `active_()` returns, and the list probably only catches up at the next refresh. I should check whether the window calls `Wake` or `RefreshTargets` on a page switch.

Bounds matter in two places. Both `RefreshTargets` and `Targets` check the index against `listed_.size()` before indexing. `Targets` re-checks `MotionOf` against the page it is given, so a motion that ended since the last refresh yields an empty list instead of acting on a stale object. Before `CreateController` runs, `targetMenu_` is null, so `RefreshTargets` returns early and `Targets` reports all.

The header needs forward declarations for `QComboBox`, `Sketch` and `SketchObject`, plus the new members and an updated comment on the controller. Tests should pin down several things. The menu lists exactly the moving objects after Animate. Picking one object makes Faster and Reverse touch only that object's motion. "None" leaves every motion unchanged. Stop with one object selected leaves the others running. When the selected object's motion ends through `Fire`, the item disappears and the selection returns to "All motions", while a "None" selection survives a refresh.